In the block designer's drawing editor, ANIMATE does not keep up with the clock: the test area skips ticks instead of changing on every one. It should advance on every tick, even while the loop also watches the keyboard and pointer. The strip of blocks along the bottom, moved by its arrows, also needs pinning down. One click on an arrow should move it by exactly one block and wrap at either end. Keys typed over a strip cell should act on the block now shown there.

Today EditBlocks waits for an event in a loop. It steps the animation when TickCount has moved, then checks BiosKeyWaiting, then calls GetPointerState. StepAnimation polls the pointer itself, only to decide whether to hide it over the test area. Each poll may let the host sleep until the next tick. So a single pass through the loop can sleep twice, and ticks pass without a step being drawn. That explains the dropped frames.

My fix is to stop StepAnimation from polling. It will take the x and y that the loop last read. As a pass can still sleep twice, I check the ticks after every poll instead. A small lambda in the loop, called both before the key check and before the pointer poll, keeps that in one place. x and y start from Drawing.lastX and Drawing.lastY, not zero. That way the first step, taken before any poll in a pass, still knows whether the pointer is over the test area. The loop's break condition stays as it is, and any click still breaks out, but I want a session test covering clicks now that the loop has changed.

The test loads a 150-block set with distinct colours on blocks 0, 1, 2 and 149. One click on the right arrow should put blocks 1 and 2 in the first two cells. Pressing F over cell 0 should flip block 1, which I check in the saved file. Two clicks on the left arrow should then show 149 followed by 0, proving the strip wraps. Separately, the benchmark should measure frames per second while ANIMATE plays on a set that changes every tick.